Drawing mark labels costs too much when a picture holds many of them. Each label is text such as a mark's prefix followed by an index. Every time one is drawn, its text is built again just to find the already laid-out copy, even when that copy is cached. At small scales, or on a one-cell edit among many items, this repeated string building adds up across thousands of labels. Labels should be drawn from the cache without rebuilding their text each time. What appears on screen and how labels are clipped must not change.

Today `TMarks::Label` first checks that the label's reach meets the area being drawn. It then builds a QString from `QLatin1String(prefix)` and, when the index is 0 or more, `QString::number(index)`. It passes that string to `LaidOutLabel`, which looks it up in a per-thread `unordered_map<QString, TLaidOutLabel>`. So every drawn label pays for a heap string, a number conversion when it has an index, and a string hash, even on a cache hit. The text is only really needed on a miss, when the QStaticText is made and its width measured.

I'll key the cache on what identifies a label: the prefix pointer and the index. The prefixes are the marks' own literal texts, so pointer identity is enough. The string is built only inside the miss branch, with the same rule that a negative index adds nothing. A small hash combines the pointer hash with a multiplied int hash, and defaulted equality compares both fields. A side effect: two different pointers to the same text would get separate entries. That costs some memory but never gives a wrong label, and the 4096-entry clear-on-overflow still bounds the map. Keeping pointers is fine only while the prefixes are string literals or otherwise live as long as the cache, so callers of `Label` need a look to confirm that. The cache stays thread_local, as before.

The metrics are still not part of the key, exactly as now. A later call with different metrics would reuse a width from earlier metrics; I'm not changing that. A test should draw labels with and without an index and check that the texts and widths match the old output. It should also draw the same label many times and check that only one entry is made.